Several test files each carry their own copy of the logic that turns an environment's base address into a host and port for routing, and the copies disagree on edge cases such as a missing port. One shared definition is wanted, so fault, stress and use-case suites route requests identically.

This header defines an Authority struct and an inline authorityOf(Environment). It finds the text after "://", cuts it at the first '/' and splits on the last ':'. When there is no colon, it falls back to 443 for https and 80 otherwise. The stress test keeps its own string_view variant that returns a pair and assumes a colon is always present. The fault test does the same parsing inline. A use-case file has its own raisedBy and Results helpers and its own fixture setup. The copies have drifted: only this one handles the default port.

I will move the helper into a shared session support header and include that header here, in the fault test and in the use-case test. The callers will destructure host and port through testing::authorityOf(Environment::PROD). Because they bind with structured bindings, the result has to stay decomposable into exactly two elements. The shared version needs to keep the no-colon default-port branch. A small test should pin down that PROD resolves to the host and port that the raw server routes from, and that an address with no explicit port gets the scheme's default.